The Options sheet only exposes MP3 bit rate, sample rate and channel mode. There is no way to choose variable or average bit rate encoding or a VBR quality level. FLAC/ALAC and Opus/Vorbis have no settings pages at all, even though the conversion record holds fields for them. Users need to set these, and the sheet must turn what they choose into the stored settings. It must also cope with stored values that lie outside a control's range, for example from a hand-edited or older options file, so that a page does not load an impossible selection.

This file maps between the ConversionSettings record and the plain value structs each options page edits. For MP3, Mp3PageFrom builds the page values from the automatic flag, MP3BitRate, MP3SampleRate and a channel index. WriteBackMp3 writes the same values back. Nothing carries MP3EncodingMode, MP3VBRQuality or MP3ABRBitRate, and there are no conversions for the FLAC/ALAC or Opus/Vorbis fields. The sheet is gaining a "flac-alac" and an "opus-vorbis" page, and the MP3 page gains mode, VBR quality and average-rate lists, so the mapping layer has to grow with them.

For MP3 I extend Mp3PageValues with encodingMode, vbrQuality and abrBitRate. WriteBackMp3 copies all three. I add WriteBackLossless, which copies FLAC compression and the two bit-depth fields. I add WriteBackOgg, which copies the Opus bit rate, the VBR flag (stored as 1 or 0), the signal and the Vorbis mode. The Vorbis record keeps both a quality and a bit rate, but the page uses only one of them at a time. So when writing back I store only the value for the chosen mode (bit rate when VorbisMode is kVorbisByBitRate, quality otherwise) and leave the other untouched. That way, switching modes and back does not overwrite a value the user never edited.

Loading is where range trouble comes in. A stored value might be out of range, perhaps from a hand-edited or older options file. Left alone, it would leave a combo with nothing selected or a spin box clamped silently. I could clamp to the nearest bound, but an out-of-range number says nothing reliable about intent, so I fall back to the default of a freshly built record instead. One function-local static ConversionSettings gives those defaults without repeating literals here. A small Within(value, low, high, fallback) helper covers the ranged fields: MP3 encoding mode between kMp3Cbr and kMp3Abr, VBR quality between best and smallest, FLAC compression, Opus bit rate, Opus signal 0–1, Vorbis mode, quality and bit rate. The bit-depth fields are not a range; only 0 ("same as the source") or 16 are valid, so they get their own check.

A few values I leave unchecked. The ABR bit rate belongs to a list, not a range, so the MP3 page itself falls back to the default Mp3PageValues rate when no list entry matches. The existing bit rate, sample rate and channel handling also stay as they are. Opus VBR is read as any non-zero value.

Beyond this file, PageValues needs the new structs and the mode and range constants, and ConversionSettings needs matching defaults. The MP3 page now matches presets only in CBR mode, because the presets name constant rates. The sheet registers the two pages at the end so saved LastOptionsPage indexes keep their meaning.

Tests should pin down the following. Out-of-range values load as the record's defaults, with boundaries such as the lowest and highest Opus bit rate kept. A bit depth of 24 on the lossless page loads as the default. An MP3 round trip keeps mode, quality and ABR rate. Writing back in Vorbis quality mode leaves VorbisBitRate unchanged, and the reverse holds in bit-rate mode. The Opus VBR flag is stored as exactly 0 or 1.